The GNOME shortcut check defines its own small owning wrappers for GLib and GIO objects: schemas, settings objects, variants and string vectors. More Linux code is starting to work with GSettings. The GNOME custom-shortcut setup is about to receive the real launch command instead of a fixed name. Those wrappers should be defined once and shared, so every GLib handle is released the same way and nothing has to be copied file to file.

Right now this file includes gio directly. In its anonymous namespace it declares a Releaser template and four unique_ptr aliases: SchemaHandle, SettingsHandle, VariantHandle and KeysHandle. schemaBindsSuperSpace uses them to walk a keybinding schema and ask whether any key holds Super+Space. Nothing here is broken. The trouble is that the aliases are private to this file. The GNOME custom-shortcut backend will probably need the same schema, settings and strv ownership once makeHotKeyBackend passes it the command, and I don't want a second Releaser growing there. So I move the wrappers into a shared Linux header, glib_handles.hpp, and include that in place of gio. That header probably pulls gio in itself, which I should confirm.

KeysHandle only made sense for g_settings_schema_list_keys. In shared code the type is just a NULL-terminated gchar** released by g_strfreev, so I rename it StringsHandle. SchemaHandle, SettingsHandle and VariantHandle should keep their names and release functions, so schemaBindsSuperSpace stays as it is apart from the rename. The header has to put these types in a namespace this file can see, such as jolstrand. Behaviour doesn't change, so the existing tests of the Super+Space detection should still pass. Worth keeping one case with a relocatable schema, which must still be skipped before g_settings_new_full is called.